Reading a task's fields out of the to-do table happens in several places, each in its own way. The table has a row type that mixes stored fields with the grid's calculated display strings, and the grid has to install a callback into the store to fill them. The folder reader used by reports repeats the same reading with its own field lookups, and the field names and widths are written out twice. I want one shared task record and one way of reading a task's fields. The store should know nothing about the grid's display columns, so these copies cannot drift apart.

Today TodoTable declares TaskRow, which holds the stored fields (date, time, description, keys, priority, done, deleted) next to four display strings: show_priority, show_date, show_time and is_done. ReadRowFromEngine looks up each field by name, trims trailing blanks after converting from the code page, and clears the display strings. It then calls a CalcFields callback unless SuspendDisplayFields is set. TaskGridModel installs that callback in its constructor and has to remove it in its destructor. SetCalcFields also clears row_cache_, because cached rows carry display text. The report folder source does nearly the same reading again. It keeps its own field indexes and fills a TExportTask, optionally with the note, and optionally hands back the keys separately. The table header and FieldSpecs in the schema each spell out the field names and the 50 and 60 widths.

The root problem is that the storage layer owns presentation state and that there is no shared reader. I will put the field names and widths in task_schema as the single source. FieldSpecs will be built from them, and kRecordLength will be computed as the sum of the widths plus the deleted mark, with a static_assert that it is still 136. TodoTable's kDate and the other name constants become aliases of the schema names, and its width constants become int casts of the schema widths. Because the name constants change from char arrays to const char* pointers, I still need to check any caller that takes sizeof of them or relies on them being arrays.

TaskRow goes away in favour of TaskRecord, a stored-fields-only record. It is read by one field reader, TTaskFields, and a TaskParts argument says whether keys and note are wanted. ReadRowFromEngine becomes a single call that asks for keys but not the note. The folder walk uses the same reader. I could keep the callback and just move the reading, but then the row cache would still hold grid strings, and every other user of the table would still carry display fields it never uses. Working out the display strings at the point of display is simpler. TaskGridModel::data asks its TaskDisplay for the calculated column, and returns empty text while the table suspends display fields, so the suspend flag keeps its visible meaning. SetCalcFields and calc_ go, and the grid's destructor only unregisters the observer.

I will also add ReadCurrent, so that callers reading the current task (and its note) stop going field by field. It resets the output first and returns false when there is no engine, or when no edit is pending and moving the engine to the current task fails. While an edit is pending it reads the pending record as it stands. It sets recno from RecordNumber.

On edge cases: a missing field should read as empty or false, as the old lambdas did. I need to confirm that TTaskFields keeps that behaviour and the trimming. The suspend comment now says rows read while suspended are not kept for the grid. The caching in ReadRow probably needs a look to make sure a long loop reads each record once and does not fill the cache with them. The deleted flag was set in the old row, and the reader must still set it.

A test should check that ReadRow returns trimmed fields with keys and no note, and that ReadCurrent returns the note when asked. It should also check that ReadCurrent fails cleanly with an empty record when no table is open. For the grid, the calculated columns should be empty while display fields are suspended and filled otherwise. FieldSpecs should still describe DATE C8 through PRIORITY C1.